When a device holds a value longer than its edit lets a person type, such as a 16-character module name in a 14-character edit, the page shows it cut short. Writing any other field then sends the shortened value back to the device. Values read from a device should appear whole and go back unchanged. Typing limits should still hold once a shorter value is shown.

Today ShowFieldText calls setText with the decoded GBK, and the numeric fields call setText directly. QLineEdit truncates to maxLength, so a longer device value is silently cut. A later write of the whole image then carries the cut value back. The limit only makes sense for typing. I can't simply raise maxLength for good, because the test expects edt_ModName to be back at 14 after a short value is shown. So I'll remember each edit's original limit in a dynamic property the first time it is shown. Each time a value is shown, I set maxLength to the larger of that limit and the text length, then set the text.

Every direct setText of a device value has to route through the new helper. That covers the numeric ports and times in the shared net code and the Z1/Z2/Z3 pages, plus the heart and register data, some of it in hex. The test should read a 16-character name and 6-character user name and password. It should check that they show whole, and that the base image written after changing another field matches the one read. It should also check that the limit returns to 14 after a short name is shown.